Several desktop test fixtures each carry their own copy of the same setup code. That code maximises the main window the way the program starts, waits until the window is maximised, then settles. The same goes for a small helper that runs an X tool and reads its output. Each copy can drift on its own. The setup should be written once and shared, with every test keeping today's behaviour.

Right now NavigationPlace overrides SetUp. It calls MainWindowOnDesktop::SetUp and returns early on a fatal failure. Then it calls window->showMaximized(), asserts through waitFor that isMaximized() becomes true, and calls settle(300). WindowMinimise has the identical override. The xprop/xwininfo runner is duplicated too, as xOutput in one test file and run in another.

I prefer a shared fixture subclass, MaximisedMainWindowOnDesktop, next to MainWindowOnDesktop, over a free helper that each SetUp calls. A subclass keeps the HasFatalFailure early return and the ASSERT inside a SetUp, where gtest aborts the test properly. The fixture only has to change its base class and drop the override. Its own members, open() and frameOf, stay as they are. The runner moves next to xdotool as programOutput, and the per-file copies and their QProcess includes go away. The existing navigation and minimise tests should still pass unchanged. That shows the base fixture gives the same maximised start.